A new body part gets the next code within its own workstation type. Codes must be unique over the whole body_parts table, though, so that code can clash with one another type already holds. New body parts, and other grouped lists such as diagnoses per body part, need a code that no row of the table holds.

Today the FDQryBodyParts after-insert handler calls GetINCCode filtered by modality and turns "01" into "001". Nothing checks the result against the rest of the table, so two types can produce the same gen_code. I want a helper in TDMSQL that keeps the group's own next code when CheckCodeRepeat finds it free. Otherwise it falls back to the next code after the table-wide largest, from GetINCCode without a filter. I keep the group code first so the common case is unchanged, and the "01"-to-"001" widening moves into the helper.

The table-wide largest is compared as text, so the code that follows it may still be taken by a longer code. I step with NextINCCode until CheckCodeRepeat finds a free code, capped at 1000 tries, and return an empty string when none is found. The body-part handler then uses the helper. A test should cover three cases: the group code clashes with another type, the fallback skips past a taken longer code, and an empty table yields "001".